The list and report commands each open with the same argument handling. Each parses its arguments, reports bad ones under its own form, then checks that the working folder exists and fails with status 1 if it does not. This exact sequence is written out twice. I want it in one place so the two commands cannot drift apart, with every message and exit status unchanged.

Right now runList and runReport each build a problem string and call parse with false or true. On failure they return badArguments(problem, CliForm::List or CliForm::Report, err). Otherwise they call workingFolderFound(a->folder, err) and return 1 if it fails. The only difference between the two is the report flag and the form it maps to. A parallel cleanup in the form binding code pulls repeated widget wiring into one template. This is the same kind of tidying. I'll add a helper in the anonymous namespace that takes the args, the report flag and err. It returns the parsed options, or nullopt once it has written the message, and the exit status comes back through an int reference. The helper picks CliForm::Report or CliForm::List from the flag.

I considered returning a variant or a pair instead. An optional plus an out-parameter keeps each caller's change small: it checks !a and returns status. Callers want a const optional, which works because the helper returns by value. In the folder-missing case the helper must reset the optional after setting status to 1, or the caller would carry on with a bad folder. Tests should pin down three behaviours for both commands. A parse error prints the form-specific usage and returns badArguments' status. A missing working folder returns 1. Valid arguments still produce the usual output.